The acquisition-mode names (dist-amp, hdr, grayscale, dcs4) are spelled out separately in the capture option parser, the viewer's command line, the view server and the frame statistics code. They can drift apart. The tools should share one name-to-mode mapping, so adding or renaming a mode happens in one place.

In the capture option parser, a file-local std::map called MODES maps names to ozr::AcquisitionMode, and parseOptions looks up the chosen mode with MODES.at(o.mode). The viewer's main does the same job with a chain of ternaries that quietly falls back to DIST_AMP. The view server keeps its own pair array and its own modeName. The frame statistics code has yet another modeName built on a switch. There are four copies of the same table.

I'll keep one constexpr MODE_NAMES table next to the frame stats declarations, with modeName and modeFromName built on it. Every caller includes frame_stats.h and uses those. I'm putting it in that header and not in cli_parse.h because the server and the stats output need the names too, not only the command lines. The capture parser then drops its map and the map include, and calls modeFromName.

One difference: .at() would throw on an unknown name, but modeFromName just returns false and leaves the mode unchanged. The return value can be ignored only if CLI11 really restricts --mode to these four names. I still need to check that the check's list matches the table. A test should cover the round trip of every name through modeFromName and modeName, and that unknown names return false.